Writes to the radio can report success when they did not fully succeed. A write frame's acknowledge carries no block number. After a resend, a late 0x06 meant for an earlier copy can be counted for the next frame, so a frame the radio later loses is never sent again. Identity replies, version replies or echoes during a write are also taken as answers. Beyond fixing that, hosts need four things: to stop an exchange cleanly, to write while keeping bytes the record does not describe, to restore a kept image exactly, and to reach a radio that is still restarting after the previous exchange.

Today the engine tracks progress in `commStep_` and `writeStep_` as plain ints. `step()` returns an `int&`, and the values 1 to 5, 69 and 70 carry the meaning. In a write, `onReply` takes any lone ACK outside a read block as a reason to `advance()`. A reply starting with `kWrite` is parsed whether or not a data block is awaited, so a looped-back echo of the frame just sent could pass its address check. When the end frame's ACK times out at step 69, the write ends as a success unconditionally. I am replacing the numbers with a `Step` enum first, so the new conditions read as names. The public `commStep()` and `writeStep()` keep returning the documented numbers through a cast.

The real fault is in how write acknowledges are counted. After a reply window passes and the frame is resent, or the identity-ack step times out and moves on, the radio's answer to an earlier copy may still arrive. If I count it for the current frame, the program stays one acknowledge ahead of the radio for the rest of the write. I cannot tell acks apart by content, so I use timing. After an unanswered window at a write frame or at the identity-ack step I set `settleNextAck_`. The first 0x06 after that is believed, and then I wait out a whole reply window. Each further 0x06 in that window rearms the timer and counts as part of the same acknowledge. Only a quiet window, seen in `onTimeout`, lets the write advance. This costs one reply window per troubled frame and nothing on a clean line. Several 0x06 bytes arriving together are accepted as one acknowledge only while settling is expected. During Block and Ending nothing but acks counts, and the Identity step accepts only an identity reply. The ending timeout now reports success only if no write frame went unanswered, because silence after lost frames may mean the radio lost count.

Stopping needs care, because the radio must leave programming mode. With a question pending, `requestStop` sends the end frame at once, or ends directly if the port is closed. During a port search nothing is in programming mode, so it restores `savedMode_` and ends. Otherwise the frame in flight is allowed to be answered or to time out. Then `stopHere()`, checked in `advance` and `onTimeout`, switches to EndingFailed and sends the end frame. Once an end frame has gone out, the exchange completes as it would have. `partlyWritten_` is set when the first write frame is sent, so a failed or stopped write can say the radio is half written.

For writes, `begin` takes an optional exact image. An exact write skips `CheckEncodable` and encoding, and `parseIdentity` does not copy the identity reply into it, so a kept image goes back byte for byte. The identity check still runs. Otherwise a one-shot `writeBase_` becomes `base_`: `afterConfirm` copies it, zeroes the bytes from `kInUseBitmap` up to `kOptionBase` (the record decides the in-use and scan bitmaps fully), then encodes the record on top. `writeBase_` is cleared at every begin, so it never leaks into a later write.

A radio that just acknowledged an end frame may be restarting. When the host says this exchange follows another, I give the handshake `kRestartWindows` extra windows on the same port before the usual single repeat and the port search. This applies to identity-area reads too. It stays off by default, because a silent radio is usually on the wrong port and every search would get slower. I also clear `identModel_` at begin, so a stale model from an earlier exchange cannot pass the identity check.

Tests should cover four cases. First, a write over a scrambled base: addresses the record does not describe keep their base bytes, and a following write starts from blank again. Second, an exact write that leaves a foreign byte at the identity copy untouched, plus a refusal from a radio of another band with nothing written. Third, lossy rows: a late ack followed later by a dropped frame, identity, version or echo replies in place of an ack, and a radio restarting for 2 s. In each, success must mean every byte matches, and failure must report a partly written radio. Fourth, stops in each state, checking that the end frame is sent when it should be.